The roll-centre sweep test computes the front-view instant centre inline, using pivot and ball-joint coordinates hard-coded into the test that duplicate the reference corner's geometry. Other tests that need an instant centre would have to copy the same arithmetic. Make that computation shared test support, derived from a corner's coordinate set, so tests stay consistent with the fixture and short to write.

Right now RollCentreHeightIsThatOfTheLastPosition has a file-local axisFoot and computes the instant centre inline. It takes the axis foot points from literal coordinates such as {9, 14, 20} and {10, 15, 30}, intersects the two lines through the displaced ball joints, and then projects from the contact patch to the centreline. Those literals restate the corner's geometry, so if the fixture changes they silently drift. I'm moving axisFoot into the shared testing header as an inline function and adding instantCentreOf. It reads the pivot and ball-joint points out of a CoordinateSet, with row r stored at c[r], c[9+r] and c[18+r], and it returns a small x/y struct. One overload takes explicit ball-joint positions for swept states, and another uses the ride-height joints at rows 3 and 6.

I'm not adding any guard for vertical arm lines (tb.x equal to a1.x) or parallel arms (mt equal to mb). The reference geometry avoids both cases, and the helper mirrors the test's existing arithmetic. The test becomes a call to instantCentreOf(corner, top, bottom). I'm keeping the check against 9.9158 to 1e-3 so it confirms that the coordinate-set indexing reproduces the old literals. I still need to verify that the fixture's `corner` holds exactly those points in rows 1 to 6.